Computing the result distribution currently loads the whole results file into memory before counting. On large files this costs memory and cache for no benefit. The file should be read and counted in pieces, producing exactly the same counts as before. A torn record at the end must still be ignored.

Today ReadDistribution pulls the entire file through ReadLastRecordBytes with an unlimited size, then hands the buffer to CountDistribution. That function walks whole records and fills allRuns, runTotal and a BestRuns tally, which it buckets into bestRuns at the end. The memory cost grows with the file. I am pulling the loop into a small counter object that takes one slice at a time and only buckets best runs in finish(). That keeps CountDistribution's signature for callers that already hold bytes. I read slices of kSliceRecords records with pread at explicit offsets, retry on EINTR, keep reading after a short read, and treat a zero read as an error rather than a silent stop. An absent file should still count nothing, which RecordCount probably handles, though that needs a look.

Slices have to end on record boundaries so no record is split between them. The trailing partial record also has to be dropped. The test should write a little over two slices' worth of varied records plus a truncated one. It then checks that every level matches Count over the whole bytes, and that level 1 gives the exact runTotal.